Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and some trailing comments on struct members and test table rows are out of alignment. In the render session file these include the `Session` fields, the AVI write call, the skip test, the ffmpeg argument call and the error `report` messages. Running the formatter now rewrites code nobody meant to touch, which clutters later reviews. The tree should match what the formatter produces, with no change in behaviour and no change to any message text.

In the render session code, the members of `Session` (`shown`, `written`, `recording`, `audio_due`, `done`) carry trailing comments padded with more spaces than the formatter gives them. Several statements also sit on one line past the column limit. These are the `want_avi` branch in `write_frame`, the `s.recording` assignment in `on_frame`, the `render_avi_open` guard in `open_outputs`, the `render_run_program` call in `encode_with_ffmpeg`, and the two `report` calls in `render_run`. The same drift shows up elsewhere. Comment columns in `RenderPngs` and `RenderAvi` are off, and several test tables and helper functions hold lines that are too long.

The cause is probably hand edits that were never run through the formatter. Each line is fine by itself, but as a whole the code no longer matches the configuration. Whoever next runs the formatter on one of these files gets a pile of unrelated whitespace churn mixed into their real change.

I could raise the column limit or fence these spots off from the formatter, but either one gives up the shared style for a few long lines. Hand-wrapping only the worst offenders would leave the files still failing a format pass. The clean fix is to run the configured formatter over the affected files and accept its output as it stands. The formatter then stays the single authority, and the next real change to these files carries only real edits.

Because the output is taken as it comes, I need to check that nothing changes meaning. The places that need care are string concatenations. In the missing-ffmpeg message in `render_run`, the formatter breaks the line at a `+` but keeps the adjacent literals "install it " and "(Debian: apt-get install ffmpeg) or write an .avi" together, so the message users see stays word for word the same. The ternary passed to `report` for the case where `s.written == 0` is broken before its `?` and re-indented, and both branches keep their text. The `s.container == RENDER_AVI ? s.opt.out : s.opt.out + ".avi"` choice keeps its parenthesisation. Test tables with brace initialisers are re-laid out one entry per line, or re-aligned as in the note-name table, with the same values in the same order. `fixture_row_start_frame` simply becomes a multi-line body. Comment text must come through untouched, and only its column should move.

Besides the session file, the same pass covers the headers declaring `RenderPngs` and `RenderAvi`, the play test, the fixture helpers, the catalogue start-up tests, and the music score tests. Any other file the formatter flags should be included too, so the tree ends up fully formatted rather than partly. No function signatures change, so no caller needs touching. `patch_entry` only has its parameter list wrapped, and its default argument stays.

No new test is needed, since behaviour is meant to be identical. The existing suite should pass unchanged, including the tests whose tables were re-laid out, which confirms no values moved. The fuller safeguard is to run the formatter in check mode over the tree afterwards and see it report no differences. If the project has, or later adds, such a check in its build, it would keep this drift from coming back.